The morvelantix run gets its model through a process-wide `model()` accessor. The covariance values the iterations move, meaning the G blocks, R and the residual-function parameters, are read and written through that shared model or directly in the run state. As a result, the model as read from the parameter file cannot be told apart from the current estimates. Two runs or tests in one process cannot keep separate models, and a test of held parameters has to reach into a global. The run should own its model and keep the current parameter point apart from it. The results must stay the same.

At present `start()` takes `auto& m = model()`, which is a global. `read_parameter_file(console_)` and `print_model_summary("MORVELANTIX")` probably fill and read that same global. `build_equations` and `solve_and_estimate` pass `model()` to `stop_unless_data_informs` and `stop_unless_enough_observations`. The residual-function parameters sit directly in `rs.residual_parameters`. `rd.map.set_aside_held()` and `restore_held()` take no arguments, so they must be editing covariances they find through the global. Every piece of the run therefore shares one hidden object, and the values being iterated on cannot be told apart from the model's starting values.

My plan is to make the run state carry its model, reached as `rs.model`, and give it a separate `rs.point` that holds the moving estimates: `random_covariance`, `residual_covariance` and `residual_parameters`. In `start()` I bind `m` as a const reference to `rs.model`. I pass `model_` and `rs.inputs` to `read_parameter_file` explicitly, and pass `m` to `print_model_summary`. `rs.model` and the `model_` member probably refer to the same definition, and I need to confirm that. The residual parameters get allocated in `rs.point` and read into it from the console.

The starting point has to be seeded once the parameter file has been read. I copy `m.random_covariance` and `m.residual_covariance` into `rs.point` right after the summary is printed. From then on the model stays as it was read, and only the point moves.

The obvious alternative is to leave the covariances in the model and make `m` non-const. That keeps the hidden mutation and the mix of roles I am trying to remove. I prefer the split: the model stays const through the run, and everything that changes lives in `rs.point`. This means the held-parameter bookkeeping must be told which point it acts on. So `set_aside_held` and `restore_held` take `rs.point`, in the same places as before: after `count_parameters` and between `print_r_correlation` and `print_g_correlations`. The step-limiting code elsewhere, `block_directions`, `curvature_term` and `hold_block_directions`, reads G blocks from the point it is given and loops to `map.effects()` instead of the model's effect count. For that I need `map.effects()` to equal the model's effect count. The check routines take `rs.model` in place of the accessor.

Other code needs a look too. `print_r_correlation`, `print_g_correlations`, `write_solutions` and whatever builds `g_inverse` probably still read covariances from the global and should read `rs.point` instead. Otherwise the output reflects the starting values rather than the estimates. Any remaining call to `model()` inside the run is a leftover and must go.

A test should pin down that the values the run holds, read as `rs.point.random_covariance(2, 1, 1)` followed by the point's residual parameters class by class, match the dense reference. It should also check that the model's own covariances after the run still equal what the parameter file gave. Results of a full run should be unchanged from before, including when held parameters are set aside and restored around the final printouts.